We have no way of knowing how much memory instruments and their helpers allocate for sample buffers, tables and filter state. We want every such buffer allocation counted in one running total. That would let us see and bound memory use, and the DataSet's LPC frame buffer is one of the buffers that still needs to be counted.

In DataSet::open the code sizes the read buffer as _bufferFrames times _frameSize floats and gets it with a plain value-initialised new float[_bufferFloats](). That allocation is invisible to the shared byte tally that the rest of the buffer code is moving onto: the FFT classes, filters, LPC arrays, convolution rings and GRANSYNTH's block. I am switching it to tallyNew<float>(_bufferFloats), which also zero-fills, so _bufferFilled and any reader that sees zeros behaves as before.

The helper probably still returns memory that callers free with delete[], as the other callers do. If so, whatever releases _buffer needs no change, though I should check that the tally never needs its own release call. Note that open can run more than once on the same object; whether an earlier buffer is freed before the new one is assigned still needs a look. A test should open a data set and check that the tally grows by _bufferBytes and that the buffer starts zeroed.